The edit menu's enable and visible rules cover only part of the main actions. Zoom and transport actions have no rule at all, and the window leaves their enabled state alone. When no pane is attached, the whole state is simply left empty. The drag rule is also uneven. Brightness keys grey out during a drag even though they touch no step, while several commands that change steps, such as multi-line cut, paste, stretch and align, adding or moving a step, or loading a group, stay live. I want one place that decides, for every main action, whether it is enabled and visible, with a consistent drag rule.

Today `EditActions::State()` builds an `EditState` through `GatherEditState`, and returns a default `EditState{}` when no pane is attached. `EditActionEnabled` returns `std::optional<bool>`, and for actions without a rule, like `ZoomInAction`, it returns `std::nullopt`. `UpdateActions` then skips `setEnabled` for those actions, and `Enabled()` turns the empty optional into true. Visibility goes through a separate call, `EditActionVisible`. The drag is just another field, `DragActive`, inside the state. So zoom and transport buttons are never governed by the table. Whoever else touches them has to keep them right, and the menu has no single source of truth.

I'll replace this with a facts struct, `ActionFacts`, and one call, `EditActionState(action, facts, dragActive)`, which returns both `Enabled` and `Visible`. The facts need more than the old state carried: the transport, whether the timeline can zoom in or out, and the pane's current index. So `Facts()` passes `m_context.transport`, `CanZoomIn()`, `CanZoomOut()`, and `m_pane->CurrentIndex(project)`, or -1 when there is no pane. It no longer bails out to an empty struct. I'm keeping the drag outside the facts as a separate argument, taken from `m_pane->Busy()`. That is transient UI state, not a fact about the project, and it lets a test ask the same facts with and without a drag. `UpdateActions` then sets both enabled and visible for every table entry unconditionally, and `Enabled()` uses the same call. I'm also naming the booleans by their empty state (`LineClipboardEmpty`, `MultiClipboardEmpty`, `UndoEmpty`) and renaming `Loaded` to `SoundLoaded`, which probably matches how the gathering code reads them.

I considered keeping the optional and adding rules one by one. I'm rejecting that because every newly covered action would still be one forgotten entry away from silently keeping a stale state. A required result per action removes that gap.

For the drag, I'm splitting actions by whether they could lose or change a step the drag is holding. Undo, cut, delete, paste, delete-all, time, properties, add, move-to-cursor, copy-from-track, new and open project, multi-line cut, paste, stretch and align, and load-group must all wait for the drag to end. Copy, select-all, brightness up, current brightness to zero, save selected group, and stretch brightness hold no step, so they stay enabled during a drag. That is a deliberate change for `UpBrightAction` and `CurBrt0Action`, which were greyed before.

Edge cases I'm keeping from the old tests. Delete looks only at the current line's selection even when other lines have one, while multi-line cut looks at the whole selection. Multi-line actions are visible only in multi mode. Add needs a sound and a cursor whose time differs from the current step's. With no current step and the cursor at 0, add-blank stays disabled, because "no current step" compares as 0. The header comment on `UpdateActions` needs updating to say it covers every main action, transport and zoom included, with the drag rule.

For tests, I'll use a `Busy()` fixture of facts under which every step command is enabled. For each step-changing action, the test asserts enabled without a drag and disabled with one. For the copy, select and brightness group, it asserts they stay enabled during a drag. A second test starts from the same facts and checks the main rules above: delete versus multi-line cut with the line selection cleared, multi-line cut hidden once multi mode is off, and add-blank disabled with no current step and the cursor at 0. The old per-rule single-condition table goes, since the facts shape changes.